When another program takes the keyboard from the lock and the lock later takes the input back, the compositor's shortcuts are no longer held: any surface whose shortcuts were given back stays that way. The lock should claim the shortcuts again when it retakes input. While paused because input was taken, it should also not let go of what it still holds, so nothing leaks to applications in the meantime.

Today, when `cover()` runs while the overlay is already active, it only calls `checkHold()` and returns `held_`. A surface's inhibitor that the compositor gave back (state `GivenBack`) stays inactive once it is. So retaking the input never gets the shortcuts held again. The fix is to destroy each given-back inhibitor before `checkHold()`. Then I reset the surface to `Asked` and call `holdShortcuts(surface)` to create a fresh inhibitor with its listener. Surfaces with no inhibitor, or in `Asked` or `Held`, are skipped. The early return when `covering_` is set comes first, so nothing is re-asked mid-cover. The new private method needs a declaration in the header.

Separately, `InputLockController::pause` currently disables the event tap on every first pause. When input was taken elsewhere (no grace), the tap should stay enabled, because a cover may still have keyboard focus. Only a graceful pause lets go. The `InputTakenIsRetakenOnceFree` test should check that `tap().enabled` stays true after `inputTakenElsewhere()`.